When the Chorus effect is suspended, only its four delay lines are cleared. The input filter states and the taps that feed back into the lines keep their values, so audio from before the suspend can echo back when processing resumes. In a long silence the band state also decays through the subnormal range, which is slow. After a suspend the chorus should be truly silent, and decaying state should settle cleanly to zero.

Right now the KwChorusVorn2 constructor registers only lineLeft1/2 and lineRight1/2 with stateBuffers, so suspend refills only those. The per-channel high/band/low filter states and tapLeft1/2 and tapRight1/2 are plain float members that feed back into the lines, and suspend leaves them alone. A remnant there comes back through the feedback. I'll list the ten fields in one private helper that returns an array of pointers. The constructor registers each field with registerStateField, the destructor unregisters each one, and the list can't drift between the two places. Each field is its own 4-byte record registered after the four lines. That makes 14 records, so ConstructionFigures and PrepareKeepsLineContentsWhenGrowing need the new count. They should also check that records 0–3 keep the line size and records 4–13 are 4 bytes each. The shared row registrar in the test harness should carry registeredBlocks = 14.

For the subnormal ring-down, one check per block at the end of process is enough: any state with magnitude below 1e-30 is set to 0. A per-sample flush would cost more, and adding a guard offset to the filter math would change the output. Per block is acceptable, because a single block cannot carry a value deep into the subnormal range. The harness silence floor of 1e-12 should still hold. The bit-crusher's held samples have the same suspend problem and are registered the same way alongside this work.